The sample race log helpers used by the tests, and several other sources, do not follow the project's agreed formatting. Some lines run far past the column limit, such as the time-string construction in the season builder. Wrapping and alignment are inconsistent from file to file. Running the formatter over the tree produces a large unrelated churn in whatever file someone next touches, which buries real changes in review. I want these files brought in line with the project style, with no change at all to what the sample logs contain or how the tests behave.

The helpers in this file build in-memory RaceLogModel fixtures. sampleLog loads a log, adds three runs and fills run 1 column by column from the run1 QStringList. It then fills selected cells of run 2, and writes "0" into run 2 and "1" into run 3 for a list of weather and timing columns picked by LogCol index. sampleSeason fills each run's Time, Date and Lane cells from QStringLiteral templates, then fills every column from RT up to kLogCols with a number derived from the column and row. None of that is wrong. The problem is only layout. The Time expression in sampleSeason chains two arg calls onto one very long line. The run1 initializer and the column list in the range-for are wrapped by hand in a way the formatter would not produce.

The cause is that these sources were written or edited without the formatter being run, so they drift from what it emits. Other files have the same drift: unsorted includes in a test file, a bare closing brace on an anonymous namespace, a LogCol enum packed many values to a line, and column definition tables aligned by hand. I would rather reformat everything in one pass that contains nothing but formatting than let each later functional change carry part of this noise.

I am letting the formatter decide the layout instead of hand-tuning it, even where its output is arguably less readable. It turns the run1 list into an aligned grid, puts the range-for initializer on its own line after a break, and splits the Time, Date and Lane setTextMatrix calls in sampleSeason after the column argument. Hand-tuning would just drift again. If a particular block reads badly, the honest fix is a config tweak or a targeted off/on guard, and none of these blocks seems bad enough to need one.

The main risk is an accidental semantic change while moving tokens around. The run1 list has to keep exactly the same strings in the same order, starting with the empty string at index 0. The loop reads run1[c] for c from 1 to below kLogCols, so a dropped or merged element would shift every later column or run past the end. The column list in the range-for must keep the same seventeen LogCol entries. The arg calls in the Time template must stay in the same order, because the first fills %1 with the hour and the second fills %2 with the minutes. The Lane ternary must still pick "Left" for odd r.

No new test is needed, since behaviour does not change. The existing suite is the check. Tests that compare exact file bytes, schema text from PRAGMA table_info, or round-tripped texts against these fixtures should pass unchanged, and I will run the full suite afterwards. It would also help to run the formatter in check mode on these files once they are rewritten, so they stay clean. Whether that belongs in the build or CI still needs a look.